Several source files define helpers and constants with the same short names, such as a mute-flag constant, a MAC array or a word reader. These collide when files are compiled together as one unit. Each file's private names should be distinct so the build works, with no change in behaviour.

In the R7A preset import, kMuteFlag names bit 0x1 of a gain block's flag byte. After an import, it is ORed into the matrix flags for every input from CR7ASettings::kInputs up to kInputs, across all outputs, so inputs the source lacked reach no output. The name is generic. Other files keep similar file-local names: kMac in two tests, Word in the W3L and Q5M receive code, and DEVCMD_SET_IO_MODE. Probably a combined or unity build puts these into one translation unit, where they clash or, worse, one silently shadows another with a different value.

I am giving each file's private name a prefix that fits its context. For this file that means a name tied to the import. I am not moving a shared mute flag into a header, because this meaning belongs to the import format. Wrapping each file in its own named namespace would touch more code than a rename. Every use of the name has to be updated, including the matrix loop. The existing import tests should still pass unchanged, showing that the extra inputs stay muted. The real check is that the combined build compiles.